When a WFS layer falls back to downloading the whole layer, parse failures and features that lose their geometry go unreported. The user then sees fewer or no objects and gets no explanation. The whole-layer path should warn the same way the tiled path does, and the GML dump tool should print parse warnings.

Right now the tiled fetch has an anonymous-namespace helper, geometryLossText, that lists the first three geometry-loss warnings and appends "(i N innych)" when there are more. getFeatureTiled puts the "Usluga WFS <type>: " prefix on the front. fetchWfsLayer's whole-layer fallback parses the document and silently evicts the cache when it does not parse. It drops parsed.message and parsed.warnings. So a truncated GML document yields an empty layer and the user gets only the fetch error, if there was one.

I'll move the helper into the public header as geometryLossWarning(typeName, warnings). It will take the type name and return an empty string for an empty set, so both callers share one message format. I won't copy the text into the layer-fetch file. The fallback then appends the parse message when parsing fails and the geometry-loss summary in either case. It has to build a std::set from parsed.warnings to fit the signature. appendWarning probably ignores empty strings; I should check that. A test should serve a cut-off GML body for the whole-layer request and assert that the warning contains "Usluga WFS ms:b: Niepoprawny dokument GML".